When a dBASE file is converted and written back out, blank date fields come back as a real date. The writer should write that date as a blank field again, so that blank dates survive the round trip instead of turning into a fixed calendar day.

In PutField, the 'D' case writes nothing when NumericValue reports the value missing. Otherwise it splits the value with DateGetDay and writes the date. The header comment says missing values are written blank. A blank date field reads back as a particular day, DateToDay(0, 0, 0), rather than as missing, so writing it out turns the blank into that day. I treat a value equal to DateToDay(0, 0, 0) like a missing one and return true before any digits are written. I compute it with DateToDay rather than hard-coding the number, so it stays tied to whatever day the reader produces.

The cost is that a real date falling on that exact day is now also written blank. I note this in the header comment. The year range check and the rest of the path stay unchanged. A test should read a file with a blank date, write it, and check that the field bytes are untouched. It should also check that an ordinary date still round-trips.